Some writes that the program makes on its own after opening or switching a database wait until the background check of every page finds the file sound. Today several of these writes can vanish without the clerk ever knowing. This happens when another database is opened before the verdict, when the check cannot decide (for example, the file is locked), when the program ends while the clerk's own transaction is still open, or when the write itself fails. Each waiting write should either be made into the file it was meant for, or be reported to the clerk with the file, what was not written, and why.

Separately, when the start-up cannot create the working database from the template, the error should give the actual cause and not only ask the clerk to check that the folder is writable.

Today the waiting writes live in one static `WaitingWrites` that holds a connection name, a `sound` flag and a list of `std::function<void()>`. When `When_Found_Sound` is called for a different connection, that record is overwritten, so writes queued for the previous connection are discarded. The verdict callback in `Check_Working_Database` returns early if the connection has been replaced. A verdict that is neither sound nor damage (codes other than 11 or 26) clears the writes and only emits `qWarning`. `finishWaitingWrites` waits for the background checks and flushes posted events, but anything still held back after that, for instance by an open clerk transaction, is silently lost. `addTemplateIndexes` also reports its failure only through `qWarning`.

The root cause is that a write has no identity. It does not know which file it belongs to or how to describe itself, and it cannot report failure because it returns `void`. So my plan is to give each write a label (`what`, such as "省代码510000") and make it return `Status`. It will also take the `QSqlDatabase` to write on, rather than reaching for `state().Cn()`. That last point is what lets a write land in its own file after the working connection has moved on.

I'll keep a list of records, one per connection. Each record holds the file, a three-state verdict, the cause of a failed verdict and the pending writes. `makeNow` uses the working connection when it is still the same one. Otherwise it opens a short-lived read-write `Db::ScopedConnection` to the stored file. I considered two simpler options. Dropping writes on replacement is the current behaviour and is exactly what loses data. Running them on whatever connection is current would write into the wrong file. `workingWrites` prunes records of other connections once they have no writes left, so the list does not grow.

There are several edge cases.
- **Clerk's transaction open:** it still defers the write by retrying on a timer, but only when the connection in question is the working one.
- **Damage on the working file:** the file is refused and `showDamaged` is shown. The writes are cleared without a separate unwritten message, since refusing the whole file already says nothing goes into it.
- **Damage on a replaced file, or an undecided check:** the clerk is told through `Unwritten_Message` with the stored cause.
- **Registration after a not-sound verdict:** it is reported at once.
- **Program ending:** the connection names are collected first and each record is looked up again, because a message box lets events run and they can change the list. A sound record that is not held back is made. Whatever remains is reported, with one cause for "another write still open" and another for "pages not yet checked".

Other code has to follow. The header's `When_Found_Sound` signature changes, and `Forget_Waiting_Writes` is needed so tests start clean. `addTemplateIndexes` becomes a `Status`-returning function of the database. The province-code caller probably needs a variant that takes the database, along the lines of `KCUTIL::Store_Province_Code(db, code)`; that still needs a look. At start-up, `FileCopy::copyFile` should hand back a reason string, which I'll append to the "无法建立数据库" message on a new line. I also need `<algorithm>` for `std::none_of`.

The tests should cover a table of cases:
- sound
- damaged, which shows only the damage message
- locked, which reports both labels, "模板的索引、省代码510000", with the "cannot confirm" cause
- after a commit and after a rollback, where the write is made
- the program ending inside a transaction, which is reported as not made
- the program ending after the transaction
- a write registered after the verdict
- a database replaced before the verdict, where the province code still reaches the old file

A child process under a file-size limit should also show that start-up reports the file-too-large cause with the database path.